Indexing a large record file (SD or line records) is slow. Today the whole file is read front to back on one thread, so building the index runs at single-core speed even on machines with many processors. Indexing should use the available cores on big files. Small files should still be read by one thread, and memory should stay bounded: a file's text must never be held in memory as a whole. The result must be identical to a sequential scan: the same records in file order, the same NUL-byte and counts-line plausibility check, and the same detection of files changed during indexing.

At present `RecordFile::scan` runs one `RecordStream` over the whole file. It reads with `::read` into a buffer that starts at 4 MiB and doubles when less than 2 MiB of it is free. It looks for NUL bytes and, for SD files, for a "V2000" or "V3000" tag, searching the held bytes too so a tag split across the buffer's edge is still found. Then it calls `sdStep` or `lineStep` and moves the unconsumed tail to the front of the buffer. All of this is one sequential loop on the file descriptor's position, so nothing can run in parallel.

I will split the file into pieces and scan each one on a worker through `forEachIndex`. Pieces must not cut a line. So each requested cut moves forward to the first line end at or after the byte in front of it, and the piece starts just after that line end. A cut that lands exactly on a line start stays where it is. I skip cuts at or before the last start found and stop at the first cut with no line end after it, because a file with no newlines would otherwise be read once per cut. Cuts at 0 or beyond the file are dropped. If no line end follows a cut, the later cuts are dropped as well. Reads switch to `pread`, wrapped to retry on EINTR, since threads share one descriptor. The per-piece loop keeps the old buffer logic, but it reads only up to the piece's end. It also sets the piece's `end` to where reading actually stopped, so a shrinking file cannot leave a gap.

Line records join simply: every record lies inside one piece, so concatenating each piece's spans in order is enough. SD records are harder. A record can begin in one piece and end at the first "$$$$" line of a later piece. I considered rescanning the area around each boundary, but that needs another pass and extra state. Instead I put `RecordStream` into a piece mode. The first "$$$$" in a piece is noted in `firstEnd`, with `firstText` saying whether text came before it, and the text after the last "$$$$" is exposed through `tailStart()` and `tailText()`. `startAt` sets where the piece's first record begins. The joiner then carries an open record across pieces that have no "$$$$" at all. It emits that record at the next `firstEnd` when it holds text, and emits the final tail ending at the last piece's end. Whitespace-only stretches produce no record, as in the sequential scan. The splitting of `firstEnd` and the tail handling inside `sdStep` still need a check to make sure the two modes agree.

Plausibility is combined across pieces. A NUL byte anywhere spoils the file, and a version tag in any piece is enough. One edge case: a tag split across a piece boundary is not found, because each piece searches only its own bytes. Since a counts line sits inside one line and pieces start at line starts, this should not matter. Any read failure, or an exception caught by the worker's error callback, makes the open fail.

Pieces are at least 8 MiB, with up to four per thread, so files under 16 MiB get a single piece. A new `ScanPlan` lets callers, and tests mainly, set the cuts, the buffer size (at least 16 bytes) and the thread count. The old `open` overload passes a default plan. I also expose `spans()` so tests can compare results directly.

Tests should compare the spans from many cut positions and tiny buffers against a one-piece scan. The cases worth covering are: a record spanning several pieces, cuts on "$$$$" lines and just after them, whitespace-only gaps, a file with no final newline, a file with no newlines at all, and tags or NUL bytes in later pieces.